The index today stores only one row per tile: its header fields and its x/y extent. Anyone reading the point data has to load a whole tile even when only a small area is needed. We want the index to also keep the bounds of each chunk inside a tile: which points it covers and its x, y and z extent. We also want to know which version of the file those bounds were computed from. This lets readers fetch only the chunks they need. The bounds must sit in the same GeoPackage, as an ordinary attribute table that other tools can see, and must be dropped cleanly when no longer wanted.

The geopackage header currently declares the feature table setup (`create`), the SRS helpers, and `finish_contents`. `finish_contents` updates the table's gpkg_contents row and its geometry columns. Nothing describes per-chunk data, so it has nowhere to live. I want a second table beside the feature table, named from it. It stays a plain attribute table, not a feature table, because chunk bounds need no geometry or R-tree, and a gpkg_contents row with data_type 'attributes' keeps the file valid for other GeoPackage readers.

I plan to declare `chunk_table(table)` for the name, and an ordered `kChunkColumns` list matching how the writer binds values. That list is tile_fid, chunk number from 0, first_point, point_count, min/max for x, y and z, then file_size and file_modified_ns. It goes next to `kTileColumns`, so readers and checks share one source. Storing the stamp per chunk row lets a reader notice that the file changed after the bounds were computed. `create_chunk_table` builds the table, an index on (tile_fid, chunk) for in-order lookup per tile, and the contents row. `drop_chunk_table` must tolerate the table being absent, using DROP IF EXISTS and deleting any contents row. That way turning the feature off on an existing index works.

`finish_contents` should also bump the chunk table's last_change. The UPDATE simply matches no row when there is no chunk table, so no check is needed. Elsewhere, the tile writer must return the fid so chunk rows can reference it. A tile's chunks are written all or none, and are removed along with the tile. Tests should pin down the column order against the created schema, and repeated create/drop. They should also check that finishing works with and without the chunk table. Invalid stored rows (wrong types, negative counts, reversed ranges) should be reported rather than trusted.